On the dam register report, the body's location row shows only one field per bank: the station, 좌측점 and 우측점. Each bank's place, the 좌안/우안 address and parcel number, never appears. Each bank's cell should show its place with its station underneath, so the printed form carries the full location, as the paper form does.

In DamForm, the body's 위치 row is a single CellRow. It has header cells for 위치, 좌안 and 우안, and two field cells, F(140, "좌측점") and F(160, "우측점"). Each cell is one 10-high field, so there is room for the station and nothing else. The left and right place columns (좌안, 우안) have nowhere to go.

I'll keep the same CellRow geometry so the grid and borders stay the same, but turn the two field cells into empty text cells, T(140, "") and T(160, ""). Then I'll lay two smaller fields inside each cell: the place on top at y+0.5 and the station below at y+5. Each is 4.5 high, size 8, centred, and inset 1 on each side. The bank X positions are 80 and 240: 40 plus the 20 and 20 header widths, and 80 plus 140 and the 20 for 우안. I'll put both banks in a small table and loop over it, rather than repeating four Field calls. I still need to check whether the dam data really supplies fields named 좌안 and 우안. A rendering test should find both the place and the station text inside each bank cell, with the place above the station.